In the account report, the totals row below the grid shows the sum as "总额：" followed by the amount in yuan. When the sum is large, for example tens of millions, the text is wider than its column and the end of the amount is cut off. A user cannot read the total, which is the most important figure on the page. The whole sum should always be visible. The totals row must keep its overall width and must not spill past the grid.

Today setupTotalsRow lays out the single-row totals grid once. It gives every column a share of the width, and it widens column 5, the last one, by a fixed margin. Column 4 holds the sum text that fillReport writes with FormatNumberText(sum, MoneyFormat::Yuan1). Nothing ever checks that text against the column's width. Column 4 keeps its fixed share however many digits the sum has, so a figure like ￥98,765,432.1 gets clipped.

The last column only exists to fill the row and shows nothing, so I can borrow room from it. After fillReport sets the sum text, I measure it with QFontMetricsF on the grid's font, round up, convert pixels to twips with TwipsPerPixel, and add a small margin so the text doesn't touch the cell edge. Column 4 then gets the larger of this needed width and its usual share, which I take as (Width() − 100) / 6 rounded half-even. That width is capped at the combined width of columns 4 and 5, and column 5 gets whatever is left. The two columns always add up to what they were before, so the row never grows. Widening the whole row or shrinking the font would also work, but both change the look of every other column. Taking space from the empty column changes only what needs to change.

The method has to run each time the sum changes, not just once at setup. Otherwise a small sum after a large one would keep the widened column. Falling back to the normal share handles that. In the extreme case the sum fills both columns, and column 5 drops to zero. A test should add one very large income entry and check three things: the exact sum text, that column 4 is wider than the measured text in twips, and that the column widths still add up to no more than the grid's Width().